The horizontal-place bounds test for StickPlaceAt is weaker than it looks. Its "just outside" points only check that they do not hit place {1, 0}, so a point wrongly claimed by some other place still passes. These points should hit nothing at all, and a failure should report which place was hit.

The miss loop tries four offsets from the place's top-left: 6,0 and 41,0 along the row, and 20,-7 and 20,6 above and below. For each it only asserts that the result is not StickPlace{1, 0}. That pins the exclusive upper bounds against this one place, but it does not check the rest of the lookup. These offsets sit near the lattice points at either end of the stick, above the board edge, and below the stick, where I expect no other place, vertical or horizontal, to reach. So the stronger claim is that StickPlaceAt returns nothing there. I still need to confirm that against the pitch-48 geometry before tightening the check, and a short comment should record why these points are empty.

I am asserting plainly that hit is false, rather than listing every place it must not equal. The failure message should name the column and row that was hit, so a regression shows where the point landed. Dereferencing hit in the message is fine: the message is only built when the expectation fails, and that only happens when hit holds a value.